Two problems show up with several driving programs in one window. First, Ctrl+Shift+Tab does not always go back to the previous program. It works where the key arrives as Backtab with Shift, but on X11 it does nothing. It should step back on every platform and wrap from the first program to the last. Second, a program added with "Fa&hrprogramm" after a station has been chosen still shows the default captions beside its address field. For the ECoS it should show "ID:" and "1000...", as the first program does. Both behaviours need tests.

Today `Programmliste` sets up the backward shortcut with a single key sequence, Ctrl+Shift+Backtab. Qt's own key events, and Windows, deliver Shift+Tab as Backtab with Shift held, so the shortcut fires there. On X11 the shortcut map looks the key up as Ctrl+Shift+Tab, which matches nothing, and the tab bar stays put. Ctrl+Tab forward is unaffected. The fix is to give the one QShortcut both sequences through setKeys, Backtab and Tab, each with Ctrl and Shift. I prefer this to a second QShortcut object because a platform that offers both candidates would then see two shortcuts for one key and fire neither. Even with a single object holding both keys, Qt may report activatedAmbiguously instead of activated. So I pull the step-back lambda out into `vorige` and connect it to both signals. Its modulo arithmetic already wraps from the first program to the last.

The captions are a separate gap. `frmTrabolin::nimmSeiteAuf` passes the chosen station to a new page through `zeigeZentrale`. The address captions are set elsewhere, through `zeigeAdresstitel`, probably only on the page that exists when the station radio button is clicked. A later page therefore keeps the default captions. Working out the captions again from the station would duplicate that logic. It is simpler to copy whatever the first page currently shows. For that I add a read-only `adresstitel()` to `Programmseite` that returns both label texts as a pair, which means including <utility> in its header. `nimmSeiteAuf` copies the pair only when the page is not `m_seiten.front()`, so the first page is never copied onto itself.

Edge cases: the zurueck test needs to run with both key codes, to stand in for both platforms. With three programs it should check that one press goes from index 2 to 1, and that two more presses wrap round to 2. For the captions, the page must be built after the station is chosen, and the first page must already hold the station's captions at that point. That depends on the radio button handler, which I should check, but the Ecos expectation suggests it does.

The test file has to include "stations/Zentralenregister.h" so that `zentralenoption` can map a station name to its radio button. The adresstitel test runs once per station: Ecos, Z21, DCC-EX and Lenz. For each it clicks the station, adds a program, checks the new tab is current, and collects the visible lblAdresse_0 and lblAdresse_1 texts. Only labels visible to the window count, so hidden pages do not interfere. The joined result should be "ID:|1000..." for Ecos, "Adresse:|1...9999" for Z21, "Adresse:|1...10239" for DCC-EX and "Adresse:|1..." for Lenz. The header comment of the test file should also mention the two new subjects.

The bench helpers are changing in the same pass: a shared Messung header, and an event-loop wait that does not wake every 10 ms. That work is separate and does not touch these tests.